The colour sums are gathered apart from the density. Each coloured sample is placed again from its unit-square position, in a colour grid whose size is worked out separately, and is sent through its own binning pass. So the orbit lanes have to hand out positions alongside their packed visits. The colour cell a sample lands in may also disagree with the density cell its visit fills. I want a coloured visit to carry its colour with it through the same binning that fills the density. Its colour should land in the colour cell that covers its nearest density cell. The sums must stay exact integers, whatever the order of adds.

Today `ColourSums` takes its own resolution, which callers get from `ForDensity`. That gives half the density's side, or a quarter past `kFinest`, rounded up and never below 8. `Locate(u, v)` floors the doubles against that resolution, gives up on anything non-finite or huge, and wraps through `Wrap`. `Add(at, c)` then bumps the four sums. This needs a unit-square position for every coloured sample, which is why `LaneOrbits` has `RunPlotted` handing x, y and lane, and why a separate colour binner exists at all. A sample is placed by its own floor, while the density buffer spreads the same visit bilinearly from a packed first cell. The two do not always agree on where the sample is.

The packed visit already says where the sample went: 52 bits of y0, x0 and the sixteenths wx and wy that go to the next column and row. The bits above are free, and a colour map entry fits there. If the colour rides along in them, one stream of visits can feed both the density and the colour, through the same bins whose cache lines come in together. The orbit lanes then only need to know the colouring mode and write the entry, not hand positions.

So I make `ColourSums` take the density resolution and derive its own grid from it. A shift of 1 up to `kFinest` and 2 past it, with the side ((d − 1) >> shift) + 1, so a last row or column holds the leftover where d is no multiple. A visit's cell is its nearest buffer cell: x0, or x0 + 1 when more than half goes there, which means wx > 8 strictly, and likewise for y. That cell is then shifted down. Working from the packed fields keeps it integer-only and consistent with the density. I drop `ForDensity`, along with its floor of 8 cells, since callers now pass the density side directly. `Locate` and `kNowhere` become private, and the public calls take whole visits and the map.

For edge cases, the step to the next column or row can reach exactly `density_`, and that wraps to 0, matching the buffer's wrapping. An escaped visit may still carry entry bits, so I mask with `kNoVisit` before comparing, and return nowhere. The entry is read as the byte above `kVisitEntryShift`. `Wrap` now only matters if something else still calls it, which needs a look, probably `Mean`. `Mean` must also agree with the new, possibly partial last cell.

Elsewhere, `DensityBuffer::Unpack` and `PrefetchVisit` must mask the colour bits off. `VisitBins::Add` must band by the masked cells but stage the whole visit, so that its flush can add the colours to the worker's own `ColourSums`. That means it takes optional sums and a map. `LaneOrbits` swaps its positions flag for an optional `ColorBy` and writes the entries per step. Callers of `ForDensity`, `Locate(u, v)` and `RunPlotted`, and the old colour binner and its header include, all need updating or removing.

The test should feed random visits with random entries, at 8, 300, 2048 and a size past `kFinest`, into two binning workers with their own sums and into a direct `ColourSums`. It should check that the density still matches unchanged and that the merged worker sums equal the direct ones, escaped lanes included. The old colour-binning test goes.